The game state (player count and player cards) no longer lives in globals; it belongs to the game the main window runs. The CPU-timing harness still reads the old global count, so it no longer builds. It should check the player count of the game under way, as before.

Right now the harness checks `PlayerCount == 8` after `table.newGame(u"8"_s)` and `processEvents()`, both in `playGame` and in each round of `newGames`. That reads a bare global. With the game moving into `mdiMain` (a `Game` member reachable through `game()`, and `Players` now a member array there), that global is gone. I could reach through `mdiMain::instance()->game().PlayerCount` at every call site. I would rather have the gamekit test kit own that lookup and expose `PlayerCount` and `Players` as calls. If the frame's layout changes again, only the kit has to follow, and here a using-declaration keeps each call site almost unchanged. `Players` probably has callers elsewhere in this file that need the same treatment, so I pull in both names.

Timing matters. The count is read only after the events from New Game have been processed. That is when the input-box answer has been applied, and before it the count still holds what the last game left. The `require` checks must still fail loudly if New Game does not start eight players. A run should go through both the full 242-turn play and the repeated New Game path without tripping them.